Two setup and locking gaps need closing. First, when the per-user data folder already exists but is empty, or holds nothing but the user's own games/ folder, starting the program should finish setting it up: write the catalogue and the other files, and keep whatever is already there. Today such a folder is probably not completed. Second, the catalogue lock has a race. If the current holder lets go and deletes the lock file after a second process has opened that file but before it locks it, the second process locks a file that is no longer at the path, and a third process can then get in as well.

Two behaviours are involved, and I want a test for each in this test program. The first is about `platform::chooseProgramFolder`. I have to check how it currently treats a per-user folder that already exists. My guess is that any existing folder counts as already set up, so a folder the user created by hand, or one left holding only `games/`, never gets `tarumin/list.csv` or the seeded ROMs. The right rule is narrower: an empty folder, or one whose only entry is `games/`, is completed, and anything else is left alone. When the folder is completed, nothing in it may be overwritten. `games/mine.rom` must still read "mine" afterwards, and in the empty case no `games/mine.rom` should appear. The check for "only the user's games" belongs in the program-folder code, next to the all-or-nothing seeding, so that completing a folder uses the same path as creating a new one.

The second behaviour is in `platform::FileLock`. The usual pattern is to open the lock file, flock it, and have the releasing holder unlink the file. That pattern leaves a window. Process B opens the file, process A unlocks and unlinks it, and then B's flock succeeds on an inode that no longer has a name. A third process C then creates a new file at the path and locks that one too, so B and C both believe they hold the lock. After flock succeeds, the lock code has to compare the opened descriptor with whatever now sits at the path: same device and inode. If they differ, it closes the descriptor and tries again within the same timeout. That check is cheaper and more direct than never unlinking the lock file, and it lets the holder keep tidying up after itself.

Reproducing that window reliably without a second process is the hard part of the test. On Unix I can interpose `flock` in the test binary itself. I look up the real function with `dlsym(RTLD_NEXT, "flock")` and run a one-shot hook just before the next call. The hook resets the holder, which releases the lock and removes the file, exactly between B's open and its flock. `std::exchange` clears the hook before running it. That matters for two reasons: any flock the holder makes while releasing does not trigger the hook again, and B's retry goes to the real flock undisturbed. The interposition only works if `FileLock` calls flock through the C library. That is a constraint worth having the test enforce, because if the code ever moved to fcntl locks the hook would silently stop firing.

For the edge cases: the holder's first `lock(0)` runs with no hook set. B calls `lock(1000)` and must come back `Locked` rather than timing out, which shows the retry actually happens. The decisive assertion is the third one. A fresh `FileLock` on the same path calling `lock(0)` must get `Busy`, because B has to hold the file that is really at the path, not the orphaned inode it first opened. Everything is behind `Q_OS_UNIX`. On other platforms the test compiles to an empty body, since the hook depends on `dlfcn.h` and the lock there probably works differently.

The test needs `platform/system/file_lock.h`, `<functional>`, `<memory>` and `<utility>`, plus `<dlfcn.h>` on Unix. The new slot must be declared in the private-slots list. The folder test loops over the empty case and the games-only case, creating each folder under the temporary directory before calling the chooser. In both cases it checks that the choice comes back `Kind::PerUser`, that the catalogue is written with the expected line, and that `a.rom` is present.